Choosing "Edit" on a bar graph indicator's popup menu opens no settings dialog today, though XY graphs and numeric lists open theirs. Bar graphs should open their own settings dialog next to the click, so users can change a bar graph as they can the other indicators.

ExecuteIndicatorSettings picks a settings dialog by the indicator's name prefix and then checks the indicator with qobject_cast before calling Execute, so a prefix alone never opens the wrong dialog. It handles "_XYGraph" and "_NumericList" but has no branch for "_BarGraph", so Edit on a bar graph falls through and nothing opens. I'll add a "_BarGraph" branch in the same form: cast to TBarGraph, check that FBarGraphSetting exists, and call its Execute with the click position. That means including the bar graph setup header and the indicator header. I'm not going for a registry or a virtual method on TIndicator, because the existing if-chain is the pattern here and a new branch is the smallest change.

A menu test should show that Edit without Shift opens FBarGraphSetting modally for that bar. A timer can catch the dialog and press Esc, and the test then checks that the selection clears. The dialog's channel combo box may need its popup widened so long descriptions stay readable.